Growing regression trees on finely binned columns is slow in deep nodes, and small nodes pay thread overhead they cannot recoup. A randomized median split over a node with a handful of rows still walks every possible bin of the feature, so its cost is set by the bin count, not the node's size. Every histogram build and candidate scoring pass also fans out to the full thread count, even when the work is tiny. Node cost should scale with the node's rows, and parallelism should be used only where the work justifies it. Grown trees must be identical to today's whatever the thread count.

Today the randomized branch of score_median_split finds the distinct bins present in a node by resetting scratch.seen to slots entries, marking each row's bin, and then scanning all slots to collect the marked ones into scratch.distinct. That is O(n + slots) per candidate feature per node. Near the root this is fine, but deep in a tree n may be a few dozen while slots is the column's full bin range. The scan over empty bins then dominates the node's work. The median sweep has the same shape in its counting sort by bin, and I mean to handle that the same way.

I keep the counting pass when slots is at most 4 * n, since it is linear and cache-friendly there. Otherwise I copy the bins into distinct, sort them, and apply std::unique, which is O(n log n) and independent of slots. Both paths yield the distinct bins in ascending order, so choose_random_threshold sees the same input either way and picks the same threshold. Results do not depend on which path runs. The factor of 4 is a rough crossover, not a tuned one. An adaptive radix sort or a persistent sparse set would also work, but a plain sort is simplest to reason about. It also matches the sort of (bin, position) keys the sweep uses for its own wide case.

The second problem is threading. The histogram search's prepare and children hand growth_.threads straight to builder_.build, and the split search hands growth_.threads to parallel_map over candidates, no matter how many rows the node has. I route these through threads_for_work, giving it an estimate of the work. For builds the estimate is rows times the layout's feature count, in a small build_threads helper. For scoring, each search reports its own cost through a scoring_work method. The histogram search walks a feature's bin slots once per candidate, whatever the node size, so its cost is candidates times numeric_bin_cap. The median search passes over the node's rows a few times per candidate, so its cost is candidates times rows. The level-wise grower needs the same treatment for its candidate scoring and its per-leaf ranking loop.

Capping threads must not change results. parallel_map returns per-index results and best_candidate reduces them, so the chosen split should be the same for any thread count. Histogram builds with fewer threads also have to produce the same sums; I still need to confirm that the builder's reduction order is fixed regardless of thread count.

Edge cases: n of zero gives slots <= 0 only when slots is zero, else the sort path on an empty range, which is harmless. Binary features return before this branch. Bins are uint16_t, so distinct holding raw bin values is fine.

Tests should pin down that the sweep's sort path matches the counting path exactly, by running it with a wide slot count such as 4096 beside the real 16. The same-tree-on-one-two-and-eight-threads test needs tables large enough that nodes near the root actually cross the work threshold and run in parallel. Otherwise it would only ever exercise the single-threaded path.